Several end-to-end test files carry their own near-identical copies of helpers that read an inventory's stored items and format its stock as "UPC=quantity" in code order. These copies should come from one shared place. A new exactly-once sales test needs the same helpers, and a fix made later should only have to be made once.

In this test, storedItems() runs getItemsByInventory for m_inventoryId on page 1 through the local run helper and maps each item by UPC. stock() joins "UPC=quantity" entries sorted by code. Other end-to-end tests have the same two methods with small differences. One uses a separate `if (page)` check. Another builds stock() straight from the page without going through storedItems(). The new till sales test would be one more copy. I am adding static storedItems(inventoryId) and stock(inventoryId) to EndToEndFixture. The fixture already owns server start-up and sign-in, and the helpers need no per-test state beyond the inventory id, so static functions fit. A base class would force every test to inherit from it, which is more than this needs. Inside the fixture I call QCoro::waitFor directly, because each test's anonymous-namespace run template is not visible there.

Here I keep thin private wrappers that pass m_inventoryId, so the call sites stay unchanged. I include end_to_end_fixture.h, and the fixture header gains the InventoryItem and QHash includes. The behaviour has to stay the same. Only the first page is read, a failed request gives an empty hash or string, and stock() stays sorted. The existing assertions on stock() in each test pin this down. The run helper may now be unused here for these calls, and that needs a look.